Today a till calling the PostgreSQL-backed store can freeze for as long as the server or the network stalls. A read, a write, or the connect itself can wait with nothing to bound it. A till must never hang like that. Each of the library's calls, connecting included, should give up after a fixed time and report a communication error, and the connection should be dropped so a later call starts fresh. The tool's own long work, such as the commit of a bulk import, must not be cut off by that limit.

Right now every statement goes through libpq's blocking calls directly: PQexec, PQexecPrepared and PQexecParams, in run, run_sql, read_plu, verify and next_promotion_seq. connect_to opens the connection with libpq's defaults, which keep a call from hanging on a dead network, and the URI's own settings win. connect_timeout bounds only the attempt on a single host, though. Once a query is sent, nothing bounds how long we wait for its answer. A server that accepts the connection and then stalls, or a network that silently drops packets mid-query, leaves the till blocked inside libpq for an unbounded time.

I want one deadline per call, carried on the Connection. A small Deadline with a bounded flag and a steady_clock time point can be built from after_ms or none, and remaining_ms gives the milliseconds left, 0 once passed and -1 when unbounded. That last value fits straight into a poll timeout. start_call sets the connection's deadline at the top of each entry point. The till-facing ones (read_plu, insert_plu, delete_plu, write_plu_part, the promotion calls, open_store) pass bounded. The tool's append, remove and update pass unbounded, so a bulk import's commit runs as long as it needs. I'm setting the bound at call_deadline_ms, 15000. A deadline per call, and not per statement, matters because ensure_ready may reconnect, prepare statements and then run the read. The till cares about the total wait, not each step's.

To honour the deadline, the waiting has to move out of libpq's blocking exec. A new wait.cpp would send with the async API and wait on the socket until remaining_ms runs out. It covers exec_sql, run_prepared, run_sql, prepare_sql, plus send_for_rows and next_result for single-row mode. When time runs out, it drops the connection, makes connection->pg null and sets connection->error. The existing callers already treat a lost connection as TL_COMM_ERROR through failure and connection_lost. I considered setting statement_timeout on the server, but that does nothing for a dead network, and it would also cut the tool's long statements unless toggled around them. A client-side wait covers both cases. The streaming path in for_each probably needs send_for_rows/next_result so that each row waits within the deadline, and that part still needs a look.

Connecting becomes connect_within in its own connect.cpp. It tries each host in the URI's list in turn, each bounded by its connect_timeout and by what's left of the deadline. It reports through *failure whether the problem was unreachable or refused, and through *why the reason. That takes over from connect_to and connect_failure, and the separate classification pass goes away. The notice processor setup moves there too. verify and set_up_session merge into start_session. It applies the session settings first, so the lock timeout holds from the first statement (the format query included), then checks the format and prepares the reads. Everything it runs goes through the deadline-aware helpers. open_store and ensure_ready call it in the same way.

The edge cases. A deadline that has already passed must fail at once, without starting a send. When a timeout drops the connection, ready and writes_ready must reset, so that the next call reconnects and re-prepares. A result pending on a dropped connection must never be read. With an unbounded deadline the wait blocks exactly as before.

Tests should pin down the following. A till read against a server that accepts and then never answers returns TL_COMM_ERROR within roughly the deadline, and the next call reconnects. An open against an unreachable host fails as unreachable within the deadline. A nonexistent database is still refused. A tool update that takes longer than the deadline still completes.